A block animation started while another animation's changes are being made keeps its own duration and curve. On the phone, a nested animation takes the outer one's duration and curve, whether the outer is a block or a named begin/commit animation. It does so unless its options override the inherited duration or the inherited curve. The simulated animations should do the same, so that nested code times and completes as it would on the device.

Right now `animate` builds an AnimationRecord from its own arguments and records it as is. It pushes only the bare duration onto the `changing()` stack. `inheritedAnimationDuration` reads the top of that stack, or the last open named animation's duration. So the code already knows what encloses a call, but it only reports the duration and never applies it. The curve isn't tracked at all. I'll make the stack hold whole records and pull out one helper that finds the innermost enclosing record: the top of `changing()`, or else `open().back().record`. `animate` and `inheritedAnimationDuration` will both use it. Then `animate` can copy the outer duration and curve into its record before recording it, unless the new option bits ask it not to. The bits go in the header as OverrideInheritedDuration and OverrideInheritedCurve.

I push the adjusted record, not the requested one. A third level down then inherits what its parent really ended up with, and `inheritedAnimationDuration` inside a nested block reports that value too. Completion is scheduled from the same record, so it fires after the inherited duration. The existing nested test needs the override flag to keep seeing 0.5. The new tests should cover several cases: nesting in a block and in a named animation, each override on its own, and the not-nested case. Each checks the recorded duration and curve, the value seen inside, and that completion fires no earlier than that duration.